The little-endian read and write helpers for 16- and 32-bit integers are copied into more than one database format source, including the MDX index code and the DBF-side code. Keep a single shared definition so these byte-order routines cannot drift apart and future format code can reuse them.

The MDX file code defines readU32, readU16, putU32 and putU16 in its anonymous namespace. They assemble values byte by byte through unsigned char, or split them byte by byte with shifts and masks. The DBF-side file repeats readU32 and putU32 with identical bodies. Because each copy lives in its own anonymous namespace, nothing links them. A fix or a width added in one place would not reach the other. I am moving them into a shared header, db/LittleEndian.h, which both files include, and deleting the local copies.

A header is better than a new function in one file exported to the other because these helpers are tiny and belong to neither format. The shared versions must keep the same names and signatures: const char* input, char* output, uint16_t/uint32_t values. Then call sites like latin's neighbours compile unchanged. They also need internal or inline linkage so that including the header in several translation units does not break at link time. The header has to provide a U16 pair too, since MDX uses them.

Other files in the project may have their own copies, and those still need a look. A test should pin byte order and round-trips, including values with the high bit set, such as 0xFFFFFFFF and 0x8000.